Building sort keys for a batch of rows is slower than it needs to be. For every string in a batch, the key routine asks the locale service for the key twice: once to learn its size and once to write it. With large tables this doubles the cost of the busiest part of sorting. Keys should be built with one call for almost every string, falling back to the size query only for a rare string whose key is unusually long. The sort order must not change.

Today KeyBatch walks the batch's null-separated strings. For each one it calls LCMapStringW with LCMAP_SORTKEY and a null buffer to get the size, records the start offset and the length, grows order->keys, and calls LCMapStringW again to fill the new space. Every key costs two conversions, and the first call throws its work away. A sort key takes a few bytes of weights per unit of text plus some separators. So I can reserve room up front, length times a per-unit allowance plus a fixed extra, write straight into it, and then trim keys back to the real size. That turns nearly every string into one call.

I keep the size query, just moved to after a failed write. If the first call returns 0 and GetLastError reports ERROR_INSUFFICIENT_BUFFER, I ask for the exact size, resize, and write again. Any other failure, or a size query that returns zero or less, leaves the key empty. That matches today's behaviour, where a non-positive size gives length 0. I clamp the resizes after a write and the recorded length with std::max so a failure cannot make the offset arithmetic go wrong. The start offset is now taken before the write, so starts and lengths still describe the same byte ranges as before. The allowances are estimates, not guarantees, which is why the fallback has to stay. std::max probably needs <algorithm>, so that include is worth a check.

A test should check that the keys and the resulting order match the two-call approach. It should cover empty strings, ordinary text, and strings whose keys go past the estimate so the fallback runs, such as heavily combining or expanding characters. It should also check that starts stay contiguous after the trims.